⎕OR only works on traditional functions. Asking for the object representation of a name that holds a dfn, a dfn operator, a derived function such as +/, a train, or a primitive or system function assigned to a name gives DOMAIN ERROR. These values should get a ⎕OR object just as traditional functions do. The object should survive being written out in the externalised form and read back, and ⎕FX of it should define the function again under its name. Without this, workspaces that use modern function styles cannot carry their functions around as objects.

Today quad_or hands a function or operator to function_object only when the value is a pocket reference and aplfun_is holds for it. Everything else falls through to raise_error(DOMAIN_ERROR). function_object itself assumes a pocket: it roots pk(fn), takes a reference and assigns it into a fresh namespace flagged NSF_EXTERNAL | NSF_FNREP. On the externalising side, or_record calls wrapped_function and gives up with nullptr when no traditional function is inside. or_made accepts only the traditional record of OR_ITEMS items. So the gap runs from the primitive right through to serialisation.

The fix at the entry point is to drop the aplfun_is requirement and accept any nonzero function or operator value. That means function_object has to cope with values that are not pocket references. A primitive bound to a name is stored as a bare code, and calling pk on it would be wrong. When is_pocket_ref fails I keep the code as is: I root nothing, take no reference, and assign the code directly. Pocket values keep the old path.

For the externalised form, a dfn or derived value has no lines for aplfun_lines_text to give. Instead I use the tree encoding from the other file, function_record and function_from_record. It writes a dfn as its text and a primitive as its spelling, and it checks derived functions when they are read back. That is safer than tokenising and executing arbitrary text on load. The record for these objects is a three-item vector: a kind of 2, the name as text, and the tree. or_record reaches it through fnrep_member when wrapped_function finds no traditional function. I considered forcing everything into the line-based record, but a derived function or a train has no lines, so a separate record kind is cleaner.

In or_made I have to tell the new record apart before the existing OR_ITEMS check rejects it. It must be rank 1, ORV_ITEMS long and nested, and its first item must be a simple number equal to 2. Only then does it go to or_value_made. The traditional record probably uses a different kind value, but I still test the shape first so a malformed input cannot slip through. In or_value_made the name must be text, pass sym_valid_name, and not start with ⎕ or #. Otherwise it is DOMAIN ERROR, because the name later becomes a symbol and must not reach system names. The rebuilt value is rooted only if it is a pocket. It counts as an operator when it is a derived value whose first operand slot is empty, which matches how an operator without its operands is held.

Elsewhere, wrapped_function needs its member lookup split out as fnrep_member so that or_record and quad_fx can share it. quad_fx also needs a branch that assigns the member's value to its name in the current namespace. If the name already holds something other than a function or operator, it should leave that alone, as the traditional path does.

Tests should cover several cases. ⎕OR of a dfn, a dfn operator, +/, a train and a name bound to a bare primitive should no longer raise an error. ⎕FX of each object should give back a working function under the original name. Each object should round-trip through the externalised form and still behave the same. A record with kind 2 but a bad name (empty, ⎕-prefixed, #-prefixed, or not text) should give DOMAIN ERROR. Traditional functions, locked ones included, should behave exactly as before.